If anything inside one of the plug-in's selector handlers throws, the exception can escape into the host program, which would probably crash or behave unpredictably. Every exception should stay inside the plug-in and come back as an ordinary error result. An allocation failure should read as out-of-memory. Anything else, including values that are not standard exceptions, should read as bad parameters. A handler that finishes normally should keep the result it set.

Today the handlers are probably called straight from the exported entry point with nothing between them and the host. A std::bad_alloc from a large mesh, a std::runtime_error, or a thrown int would then unwind across a C calling boundary that cannot take it. Nothing turns these into a result code the host understands. The host reads the result field in FilterGlobals, so that field is where the failure has to show up.

I will put one wrapper, RunGuarded, in its own header, GuardedHandler.h. It takes a handler and the FilterGlobals, calls the handler, and catches everything. std::bad_alloc becomes memFullErr. Any other exception, caught with a catch-all, becomes exportBadParameters from ExportCodes.h. I prefer this to a try/catch in each selector handler: one place decides the mapping, and a handler added later cannot forget it. The dispatch code that calls each handler still needs a check so that it really goes through the wrapper.

The test links the wrapper directly, next to the memory and message-queue services, because making a handler throw on demand through the real host is awkward. It should pin down several things. A handler that does not throw keeps its own result, here 1. A thrown bad_alloc and a real failed allocation, a vector of max_size chars, both give memFullErr. A runtime_error and a plain int both give exportBadParameters. Each call should overwrite the result left by the call before it.